Opening the chat window is slow when the CHAT table holds many old messages. Right now it deletes every message older than the retention window in one go before the window appears, and that one delete can hold the database for a long time. The window should open at once and never show out-of-date messages. The old rows should be cleared gradually, in short steps, without holding up the clinic's other users.

Today ChatSession::open counts the unread messages and then calls ChatRepository::removeOlderThan. That runs one DELETE FROM CHAT WHERE TARIH < ? over every expired row. On a shared database with a large backlog, that single statement is the stall, and it sits in the path of opening the window. The answer is to take the delete out of open and bound it. removeOlderThan gets a limit, deletes only the IDs picked by a subquery ordered by ID with that LIMIT, and returns numRowsAffected so the caller can keep going until it reaches zero. ChatSession no longer removes anything, and a separate cleanup runs these batches after the window opens. I want batching, not a background version of the old single delete, because each short statement holds locks only briefly.

Once the delete is deferred, expired rows can still be present when fetchNew polls. So after() takes a since bound and filters on TARIH >= retentionStart, and those rows never reach the screen. Every caller of after() has to pass that bound, including tests. The tests should check two things. First, removeOlderThan(start, 2) deletes exactly two rows, the oldest ones. Second, repeated batches end with only the newer message left. The existing window test should show that the window opens with 3 rows and later drops to 2.